The draw passes on scene nodes (wire frame, solid, control points, plain, translucent, overlay) take no arguments today. Each node therefore has to find out about the current frame on its own, and the geometry cache key is computed from a bare frame number. Every draw pass should instead be handed the frame's drawing state explicitly, so nodes read nothing global and stay predictable to draw and to cache.

Today SceneNode declares six pure virtual draw operations with no parameters: drawWireframe, drawSolid, drawControlPoints, drawPlain, drawTranslucent and drawOverlay. Concrete nodes such as the petal, stamen, sketch, torus and composite nodes, along with SceneRoot, implement them. Anything a node needs to know about the frame it has to fetch from somewhere outside the call. The protected geometryKey override in several subclasses takes only a std::uint64_t frame, so the cache key sees a frame number and nothing more. One example is the torus key, which has to become 0 while the view's slot selection concerns that receptacle. I want every draw pass to receive a const DrawContext& and treat it as its only source of per-frame information. A forward declaration in the header is enough, because the parameter is only a reference. The vtable order stays as it is, and the comment should state this contract.

This is a signature change, so every override has to follow it. Empty overrides, such as AxisNode's and the unused control-point, plain and overlay passes, take an unnamed parameter. Helpers that feed the passes take the context too: drawBillboard, drawSketchStrokes, drawSlots and drawHighlightBox. geometryKey switches from the frame number to the context. Every caller in the views, the library and the exporter probably needs to construct a context and pass it down, and composites and SceneRoot must forward it to their children. A test should check that two draws with the same context produce the same cache key. It should also check that the torus still returns 0 when the context's slot selection concerns that receptacle.